The benchmark measures the export against a floor: a bare libxlsxwriter write of the same cells, prepared before the clock starts. Right now the floor does more than a bare write should. For every cell it builds a format code string and looks it up in a map keyed by strings, so the floor's time includes per-cell string work the library itself never needs. That makes the floor slower than it should be and hides some of the export's overhead in the comparison. The floor's timed work should be only the library calls. The benchmark should also run with a proper Qt application object.

Today each `FloorCell` carries a full `xlsx::NumberFormat`. Inside `bareWrite`, the `format` lambda calls `cell.format.code()` for every cell, compares the result to "General", and then indexes a `std::map<std::pair<QString, bool>, lxw_format*>`. All of that happens inside the timed region. The cells are built ahead of time precisely so the floor pays only for libxlsxwriter. The per-cell QString creation and the ordered-map lookup with string comparisons therefore work against the purpose of the floor: they make it look slower than a minimal writer would be.

My plan is to resolve formats to a small integer while the cells are prepared, outside the clock. A file-scope `formatCodes` list holds the distinct codes in order of first use, which mirrors the order in which the export creates them. `formatKey` returns a code's index in that list and appends the code the first time it appears. `FloorCell::format` then becomes that int. In `bareWrite`, the cache becomes a flat `std::vector<lxw_format*>` of size twice the number of codes, indexed by key*2 plus the centred flag. The lookup is then just arithmetic, and the string work left is a per-cell comparison of the code against "General" and `toLatin1()`, which runs once per format actually created. I considered an unordered map or precomputing `lxw_format*` pointers directly. An unordered map still hashes strings per cell. Precomputing pointers isn't possible because formats belong to a workbook that only exists inside `bareWrite`. A dense index is the simplest option that fits both constraints.

There are a few details to get right. Text cells previously got a default-constructed format, which was presumably General. I'll key them explicitly with `xlsx::NumberFormat::general()` so they go through the same table. The rule that an uncentred General cell gets no format (nullptr) has to stay exactly as it is. Centred General headings still need an alignment-only format. Because `formatCodes` is global, `floorCells` must run before `bareWrite` sizes its vector. It does, since the cells are made before timing. If `bareWrite` is called more than once, each call builds a fresh vector, so the cache never outlives its workbook. `formatKey` must not be called after sizing, or the index could run past the vector. That holds as long as every key is assigned in `floorCells`.

`main` also gains `argc`/`argv` and a `QCoreApplication`. Some Qt facility used by the export, or by format-code handling, probably expects an application instance. I still need to check which one, but constructing it at the top of `main`, before `QTemporaryDir`, is harmless either way.

To check the change, the floor workbook should come out with the same formats as before: General uncentred cells with no format, each distinct (code, centred) pair with exactly one `lxw_format`, and headings centred. The timed floor should also contain no per-cell string conversion. Comparing the floor's output against the export's output for the same records would pin the format mapping down.